The driver layer uses plain `long` for terminal numbers, instructions, link status and counters. That type is 32 bits on Windows and 64 bits on most other platforms, so widths depend on the build. Overrides, signals and hash keys should use integer types with a fixed width, so behaviour matches across platforms.

In this file `linkState()` stores `GetLinkStatus()` in a `long`. `GetTerminal` builds the terminal number from the first two telegram bytes (byte 1 times 256 plus byte 0) as a `long`. `GetInstruction` returns byte 2 as a `long`, or -1 when the telegram has fewer than 3 bytes. These values never exceed 16 bits, so `qint32` holds them on every platform. I switch these three to `qint32`. The logic stays the same: the size guards, the -1 sentinel and the byte order are unchanged.

The real cost is consistency. The `QvoDriver` virtuals change signature, so every override has to move in step: the multi-link driver, the test stub, and the `NakTimeout`/`LinkFound` signal lambdas, whose argument types must stay convertible from the signal's or `connect` fails. The `owner` hash and the `conflicts` set keyed by terminal follow too. I give the Stat counters `qint64` rather than `qint32` so long-running totals don't wrap. A test should pin down `GetTerminal` on a two-byte telegram with a high second byte, plus the short-telegram returns.